The row blending helpers for filling with a premultiplied colour and compositing premultiplied image pixels exist twice: an SSE2 version and a separate plain scalar version picked by the preprocessor. The scalar per-pixel loop is written out in both versions, so a fix to the tail handling or to the per-pixel blend has to be made twice and the two can drift apart. There should be one definition of each row function that uses SSE2 when it is available and otherwise blends one pixel at a time. Results must be the same on every build.

Right now the SSE2 block that defines the helpers Remains and InverseAlphas also holds BlendFillRow and BlendImageRow. Each vector version processes four pixels per iteration while x + 4 <= count, then finishes the leftovers with vgBlendPixel. The #else branch defines both functions again as plain loops over vgBlendPixel. So the scalar loop appears in both branches of each function, and a non-SSE2 build compiles bodies that differ from the SSE2 ones even though the per-pixel fallback is meant to be the same.

I will close the #if right after InverseAlphas so the helpers stay SSE2-only. Each row function then gets one body. It declares x = 0 outside any guard, wraps only the vector setup and four-wide loop in #if defined(__SSE2__), and always runs the scalar tail from x to count. Without SSE2 the tail simply starts at zero and covers the whole row, which matches the old fallback exactly. In BlendImageRow the zero vector has to move inside the guard, and in BlendFillRow so do colors and inverse, because __m128i does not exist without the intrinsics header. I keep vgBlendPixel as the single scalar path rather than adding a separate scalar helper. The existing tail loop already is that path, and another layer would add nothing.

Edge cases stay as they were. When count is zero or negative neither loop runs, and a count below four goes straight to the tail. The intrinsics include probably sits under the same guard near the top and still needs a check. A test should compare both row functions against a per-pixel vgBlendPixel reference for counts 0 through 9, on rows that are not 16-byte aligned. Ideally it runs on builds with and without __SSE2__ so that both paths give bit-identical output.